When the startup sequence gets a load-balancer lookup, it saves "lastLBServer" and the derived "bs" service server to preferences in two separate disk writes. If the second write fails or the app dies between them, the two keys disagree. Both should be saved together, all or none.

Right now the header only offers setUserData(value, key). That call stores one key and writes the file at once. StartupManager calls it once for "lastLBServer" and again for "bs", so the disk can end up holding one key without the other. I want an overload that takes a list of key and optional value pairs and saves them in one write of the file. It should go all-or-none, and an empty optional should remove its key, the same as in the single-key form. In the implementation, a missing value becomes null and everything is handed to userSettings_->setValues under the mutex. I'm assuming setValues writes everything at once, which probably still needs a look.

I'd rather keep the single-key setter and add an overload than make callers run a batch loop. The case with no preferences must return false. StartupManager then builds its entries from whether the server was looked up and whether it is usable, and skips the call when there is nothing to store. The tests should pin down a few things. A multi-key write persists across a reopened store. A removal mixed with a set both take effect. Without preferences, the batch call returns false.